A message whose charset is one of the Mac CJK names (x-mac-japanese, x-mac-korean, x-mac-chinesesimp, x-mac-chinesetrad) cannot be written here, because no converter knows those code pages. Plain ASCII mail should go out under those names. Text outside ASCII should be refused with the encoding error.

Today MailTextToCodePage handles an empty text and HZ (kHzGb2312) itself and sends everything else to velk::WideToMultiByte. For 10001, 10002, 10003 and 10008, iconv has no converter, so the call fails and the whole message is refused, even when its text is pure ASCII. These code pages all map their first 128 codes to ASCII. So I can take the fast path myself. When the code page is one of these four and IsValidCodePage says it is not usable, I copy each char16_t below 0x80 as a byte. At the first unit at or above 0x80 I return false with ERROR_NO_UNICODE_TRANSLATION. I gate on IsValidCodePage so that a platform that does have the converter still uses it. Writing a full Mac CJK table would be far more work than the need justifies.

The header comment in the declaration needs to name these code pages and the ASCII-only rule. A test should save a message under each of the four charset names with ASCII subject and body. Python should read it back with the charset param intact, including characters like ~ and backslash. A body with é should fail with the encoding error code.